On POSIX, the code that rounds a requested thread stack size up to whole pages asks the OS for the page size itself, with its own 4096 fallback. It should use the project's shared page-size query, so every caller agrees on one value.

Today usable_stack_size calls sysconf(_SC_PAGESIZE) inline and falls back to 4096 when that returns zero or less. It then lifts the request to PTHREAD_STACK_MIN, checks that adding a page cannot pass SIZE_MAX, and rounds up to a page multiple. The project already has a platform page_size() in the page_release header, and the Windows version of it now queries GetSystemInfo once and keeps the result in a function-local static. Keeping a second sysconf call here duplicates that logic. I include page_release.hpp, call page_size(), and keep the overflow guard and the rounding as they are, renaming the variable to page.

The POSIX page_size() still needs a look. It should also return a nonzero value, because a zero here would divide by zero in the rounding. A test should pin that the result is a multiple of page_size(), is at least PTHREAD_STACK_MIN, and that a request near SIZE_MAX gives the EINVAL description.